Every label drawn in the 3D view has its full pixel width measured each frame before it is placed. Yet that width only matters in the rare case where the label's anchor point falls outside the window and the label has to be pulled back in. Most labels sit inside the window, so that measuring is wasted work on every frame. Text should be measured only when it actually needs moving, and placement should look exactly as it does today.

Right now escribe_en calls ancho_de(fuente, texto) up front and passes the resulting int to situa_texto. situa_texto sets the raster position with glRasterPos3f, checks whether it is valid, and probably returns early when it is. The width is used in only one place: working out `derecha`, the rightmost window x from which the text still ends inside the window. So the width is computed on every call, but it is needed only on the invalid path. I want situa_texto to take the font and the string and call ancho_de itself, at the point where `derecha` is computed. That is after the early return, so valid positions never pay for the measurement. I could instead keep the int parameter and have escribe_en repeat the validity check before measuring. That would split one piece of logic across two functions. Passing fuente and texto keeps it in one place, and the header comment changes to say that situa_texto places `texto` in `fuente` rather than a text of a given width.

The null-font case stays in escribe_en, which returns before calling situa_texto, so ancho_de never sees a null font from that path. Any other callers of situa_texto still need a look, because they must now pass a font and a string. I also need to keep the std::max(izquierda, …) guard, so a text wider than the window still starts at the left margin. A test should pin down three things. A label inside the window is drawn where it was before. A label anchored left of the window starts half a pixel inside it. A label near the right edge ends inside the window whenever it fits.